Tests set JobState's OutputTarget to bare integers: 1 for the printer, 2 for the preview. A reader cannot tell which destination a test is exercising, and a wrong number still compiles. OutputTarget should take named destinations that the compiler checks, with the tests updated to use them.

Right now the picture tests set s.OutputTarget = 1, point s.PrinterObject at the recording surface, and then call ZZ100_Page_Out. The preview test sets the field to 2 and fills in PreviewCanvas. The meaning of 1 and 2 is only clear from which object gets assigned next to them. Switching the field to a scoped enumeration with Printer and Preview values puts that meaning in the name. A scoped enum also stops stray integers from being assigned or compared without an explicit cast, which a plain enum or a few named int constants would not do.

The JobState declaration has to change along with this. So does every place in the output code that compares or switches on OutputTarget, and those still need a look, including any default or zero value. In this test file both the helper that drives ZZ100_Page_Out and AnUnknownCodeIsSkipped move to OutputTarget::Printer. The existing drawing assertions, such as the two Line entries, should pass unchanged, because the routing to the printer surface stays the same.